The list box gets slow when it holds many entries, and it can hold up to the model's full count of 32767. Every sync tick compares every entry string and every mark against what the view shows, even when nothing has changed, so an idle list costs time in proportion to its length. I want idle syncs to cost about the same for a full list as for an empty one. Every real change to the entries or the marks must still reach the view. The view should also paint one consistent list between syncs, for example while a modal box is up.

Today ListBoxWidget is a QListWidget. On every mirror() it fetches every entry with model_.List(i) and compares each one with its cached texts_. If they differ it clears the widget and calls addItems. After that it rebuilds a vector of marks from model_.Selected(i) for every row and compares it with selected_. Even when nothing differs, each tick does two full passes over up to 32767 rows and calls into the model for each. That is the idle cost I want to remove. The item-based widget also keeps a QListWidgetItem per row, which is heavier than needed for plain text.

The model can already say when something changed. It offers entriesRevision() and marksRevision() counters. I store the revisions the view last showed in entriesSeen_ and marksSeen_, and mirror() only does the full work when a counter moved. Then an idle tick is just the font check, two integer compares and the current-row check. A fine-grained scheme with per-row inserts and removes would be more exact, but the model only offers whole-list counters. A reset on change is simple and cheap enough when changes are rare.

To show the entries I switch to a QListView over a small QAbstractListModel, ListEntries, that holds its own copy of the strings. The copy is deliberate. Painting can happen between syncs, under a modal box say. If the view read the live model it could paint a list that is only half updated, whereas the copy reads as one consistent list. The view needs NoEditTriggers, since the data answers EditRole and edits must not start. I keep ExtendedSelection and uniform item sizes.

There are edge cases. A revision can advance even though the entries end up the same, for example after removing items and putting them back. In that case I compare the new list with the copy and return early, so the view and its scroll position stay put. In the constructor I set the seen counters to one below the model's current revisions, so the first sync always fills the view. The counters start at zero, and the model could also report zero, so this step is needed. A model reset clears the view's selection. So after a real entries reset I clear selected_ and call mirrorMarks() directly, whatever marksRevision says. Otherwise marks that held over the reset would disappear from the view. Mark ranges are still merged into contiguous QItemSelection spans so that a full selection stays cheap. The current row is still checked on every tick and applied with NoUpdate when it differs, which is cheap.

Other code has to follow. currentRow() becomes currentIndex().row() in userSelected and userMovedCurrent. mousePressEvent forwards to QListView. The header needs the new includes. The tests that reach for QListWidget, item() and count() must use QListView, model()->rowCount() and index data instead. That covers the front-end test, the folder browser test and the drop test.

A test should fill the list to ListBox::MaxCount entries. It should then change the entries and marks in every way the model allows and check that the view's texts and selected rows match the model after each step. It should also show, with a QSignalSpy on the view model's reset signal perhaps, that idle syncs do not touch the view.